Density data saved in a plot file does not come back when the file is opened. ReadPlotFile drops every table it is not told to keep, so the density table is thrown away. Opening a saved plot should restore its density settings along with the other tables.

ReadPlotFile resets the reader and calls KeepOnly with a fixed set of table keys: plot data, axis data, plot options, annotation, legend info, legend items, fonts and class fields. It caps the PlotData rows at CTernaryDoc::kMaxSampleSlots and then reads the archive. The comment above that call already states the rule that any table added to the file must be added to this list. Density is now stored as its own table with the key DensityTable::kTable. Because that key is missing from the list, the reader drops the table before any code can read it. I add DensityTable::kTable to the KeepOnly list and include document/DensityTable.h. I use the table's own constant rather than a new key in PlotFileKeys so that the name has one source. The row limit only applies to PlotData, so it does not change.

The code that reads the density table back into the document still needs a look to confirm that it is present and runs after ReadArchive. An older file with no density table should still open, and the density should keep its default. A test should write a plot with density settings, read it back through ReadPlotFile and check that the values match. It should also open a file with no density table and check that it loads cleanly.